When a second copy of the download manager starts and the user dismisses the "already running" box, the running copy's window is restored. But on desktops that require proof of a user action before granting focus, it does not actually take the focus. The user's click should carry over so that the existing window comes forward and gets the keyboard.

Today the second instance calls RequestForward with only the instance name. The running copy then posts WM_BRINGTOFRONT, which restores the window and calls SetForegroundWindow. On window systems with focus-stealing prevention, that request carries no evidence of a user action. The compositor probably just marks the window as demanding attention instead of focusing it.

The fix has a few parts:
- The click on the message box is the proof. The second copy must obtain a token for that click from its window system, and the running copy must hand that token over when it maps or raises its window.
- The abstraction layer is the Backend interface. I'm adding two virtuals here:
  - ActivationToken, which returns a string and is empty when the system has none.
  - AcceptActivationToken, which stores a received token.
- Both default to no-ops, so backends without the concept keep compiling unchanged. That's why I use virtuals with default bodies rather than pure virtuals.
- The header needs `<string>`.
- Desktop wraps both methods, and the GTK backend implements them.

The callers change as well. The instance channel has to carry the token, and BringToFront has to accept it, skipping the call when the token is empty. A test should check three things: the defaults return an empty string and ignore input, and a raise consumes the stored token so it is used only once.